When the unit grammar parses a routine in the implementation section, the routine parser only learns the output line where the routine starts. It cannot see where the previous code ended, for example to decide spacing or where a preceding comment belongs. Routine parsing should get that context too.

Right now ParseImplementationItem captures W.OutputLine into startLine before consuming an optional "class" keyword. It then passes only that integer to G.Routines.ParseFunction or ParseProcedure. The routine parser therefore knows where its header begins in the output, but not W.LastCodeLine at that moment. By the time the parser runs, the keywords have been emitted, so it cannot recover that value reliably. I want both values snapshotted at the same point, before "class" and the routine keyword are written.

Rather than add a second int parameter, which is easy to swap at call sites, I'll bundle them into a small TRoutineStart struct holding the output line and the last code line. ParseFunction and ParseProcedure need their signatures changed to take it, and any other callers need updating; that still needs a look. Tests should check that a class method and a plain routine both get the values from before "class" is consumed.